Several test suites each carry their own hand-written RIFF WAVE parser: one finds the format tag of the "fmt " chunk, another pulls out the data-chunk samples, the ripper window test decodes the format fields inline, and the ripper harness declares its own data reader. They differ in small ways, such as how much of the file they read and how they handle chunk padding. ADPCM output also needs a check that the header states a data rate matching its blocks. We want one shared, trustworthy way for tests to read a WAVE header and its samples.

In this test file, riffFormatTag opens the output file and reads only the first 4096 bytes. It checks for "RIFF" and "WAVE", then walks the chunks from offset 12 until it reaches "fmt ". It returns the little-endian 16-bit tag, or -1 if anything fails. The IMA ADPCM / u-Law test uses it twice: once per codec to compare with t.formatTag, and once to confirm the file left alone after the overwrite refusal still has tag 0x07. Other suites do the same work their own way. The ripper window test has a wavData that reads the whole file and returns the data chunk. It also has an inline le lambda that checks PCM, stereo, 44100 and 16 bits. The ripper harness declares its own riptest::wavData.

The duplication matters more now because I want a new kind of assertion. The header of an ADPCM file should state a bytes-per-second value consistent with its blocks. If it does not, a player that works out length from the header shows the wrong duration. Adding a fourth or fifth parser for that would make things worse. So I'm moving all of this into a shared support header. It provides readWaveHeader, which returns a struct with ok, formatTag, channels, sampleRate and bitsPerSample. It also provides waveData and a data-rate check. Every suite can then read files the same way.

Here I drop riffFormatTag and compare against readWaveHeader(out).formatTag directly. One edge case: riffFormatTag returned -1 for a bad file. The helper's formatTag on failure has to be something that can't match 0x07 or any codec tag, presumably zero or a sentinel, and I need to confirm that. For odd-sized chunks, the old walkers add size & 1 before stepping to the next chunk, and the shared reader must keep that padding step. The includes need a look too: QFile may no longer be needed here.

Elsewhere, the ripper harness declaration of wavData goes away and its callers switch to fixtures::waveData. I should probably also look for where riptest::wavData is defined, since the declaration is going. The window test's field checks become comparisons against the header struct. The converter ACM test gains a data-rate assertion per listed format, and the ripper tests gain a case for ADPCM rips. The tests should pin down that each codec's tag is exact, that the refused overwrite leaves 0x07 in place, and that the stated rate matches the encoded blocks.